The updater's run log says nothing about how a product's update check went. When a product gets no update, nobody can tell why. The manifest download may have failed, and with what HRESULT or HTTP status. The manifest may have been unreadable. It may have been reused from an earlier product's download. Or the manifest may have dropped the product's entry because it lacked something. The run log should state each of these per product, so support can diagnose stuck updates.

Right now FetchManifest only returns a bool. It is true when the map holds the manifest, including an unusable one, and false when the download failed. Everything the caller might want to log is lost inside it. That covers whether the URL was already in the map from an earlier product, the CDownloader's m_hr and m_dwHttpStatus, and whether LoadDownloadedManifest set m_bLoaded. The manifest reader also skips invalid entries silently, so "no update" and "entry dropped for a fault" look the same.

I'll add an optional out-parameter, a ManifestFetch pointer defaulting to null, and keep the bool return. That way existing callers and tests need no change. A local dummy takes the writes when no pointer is given, which spares null checks everywhere. On the early return I set bEarlier and copy the earlier manifest's m_bLoaded. hr and dwHttpStatus stay at their defaults there, because nothing was requested. After a download I record hr and status right away, before the failure check, so a failed fetch still reports them. After loading, bLoaded takes the manifest's flag. A too-large manifest stays unloaded and reports bLoaded false. Returning a struct instead of the bool would have rippled through every caller, which is why I'm not doing that.

For dropped entries, the reader records m_dropped by lower-cased id, skipping ENTRY_NO_APPID because there is no id to match. I'll add FindDroppedEntry, which mirrors FindUpdate's case-insensitive lookup of both URL and id. CheckDueProducts then passes a fetch and calls LogCheck. Tests should pin down the cases where bEarlier is set and no download happens, where a failed download keeps its hr and status, where bLoaded matches the stored manifest, and where a dropped entry with a matching id in different case is found.